When an FTP transfer fails after a data connection has been requested, for example a refused store or a data connection that closes during its TLS handshake, the client keeps using the same control connection for the next operation. Some servers, pyftpdlib among them, still send a reply for that failed data connection afterwards. The next command then reads that leftover reply as its own answer and goes wrong. After such a failure, the next operation should start on a fresh login and never take up a reply that was meant for the failed step.

Right now perform() resets the per-step reply state, runs the transfer through m_engine, and cuts the sockets only when the run was stopped or libcurl reports CURLE_OPERATION_TIMEDOUT. Any other failing CURLcode leaves the connection in place. libcurl keeps that connection in the multi handle's cache and hands it to the next easy transfer. If the server answers late about the data connection, as pyftpdlib does when one closes during its TLS handshake, that late reply is waiting on the control channel, and the next command reads it as its own answer.

Two things are needed. First, I need to know whether the step asked for a data connection. The debug callback on Replies already sees every outgoing command and records STOR lines in `store`, so I can add a `dataConnection` flag next to it and set it when the outgoing command is exactly "EPSV" or "PASV". perform() clears the flag with the other fields. Second, a failure with that flag set must end the connection. Cutting sockets alone, the way stops and timeouts are handled, is probably not enough here. The comment I'm writing says libcurl would take up a cut connection again when a late reply waits on it, so the cached connection has to go with its multi handle. I'll add a private dropConnection(), declared in the header. It cuts the sockets, swaps in a fresh curl_multi_init() handle, points the engine's wake hook at the new multi, and cleans up the old one through m_engine.run under Budget::Tidying. It does not wait for a goodbye from the server.

I'm not dropping the connection on every error, because failures that never opened a data channel leave the control stream in sync, and a fresh login each time would waste work. Stops and timeouts keep the existing cutSockets path, since that branch is checked first. A CURLE_OK result keeps the connection even if the step used EPSV.

Other code that stores or uses m_multi, such as close() or the destructor, probably needs a look to make sure the swapped handle is the one being cleaned up. A test should use a server that refuses or drops a data connection and then answers late. It should check that the next listing or store succeeds on a new login instead of reading the stale reply, and that a failure without a data connection still reuses the connection.